The pick-list tests drive the list only through a fake owner. The real customer and material searches behind it, and the customer source the order screens share, have no direct checks. Nothing pins down which positions a search keeps or in what order. Nothing checks how a customer row reads in each screen's layout, or what an out-of-range row gives back. The cancel path is also tested twice, once on its own and once as half of a data-driven cancel/reload test. I want these covered directly, with the duplication gone, so a change to the matching rules shows up in a test.

Today the test file builds an Owner fixture that stands in for the order screens. It filters a list of (name, number) pairs by name, else by number, and records "search:…", "cancel" and "reload" in its log. Every check goes through SelectDataViewController and that fake. So the real filtering, searchCustomers and searchMaterials in picklist/SelectDataSearch.h, and the shared CustomerPickSource are only exercised indirectly, if at all.

The cancel/reload test is parameterised on a bool. One run cancels and expects four rows back. The other reloads and expects the rows to stay at two until the owner has new data. Cancel is already driven earlier, in the test that counts inserted and reset signals. I plan to move the cancel-specific assertions there: the owner's last log entry is "cancel", the cancel button is hidden, and endEditingCount is 1. The old test then becomes reloadAndCloseChooseNothing. It keeps the reload checks: the log reads search then reload, the search text is empty, the button is hidden, the row count stays at 2, and editing ends once. Its comment should say that the owner's reload handling is checked on the order query side. With only two rows left, the out-of-range selection becomes row 2 rather than row 4. That sits right at the boundary, which is the tighter check. Row -1 stays as well.

For the searches I use a fixture. addFixtureRows("picklist/search") from ExpectedJson.h gives rows with a "text", a "materials" flag and the "kept" positions in list order. The same list feeds both functions. I keep one constant, kCustomers, with three entries mixing Chinese and Latin names. Two of them share a number prefix. I build the PricedMaterial list by copying each kunnr/name1 into matnr/maktx, so the two searches can be compared on identical data and the fixture states any difference between them explicitly. Inlining the cases in C++ would also work, but the project already keeps expected data in JSON fixtures, so I follow that. The fixture file itself still needs to be written with rows for empty text, name matches, number matches and no match.

For CustomerPickSource I test both layouts. With NameThenNumber, searching "00100" keeps 0000100101 and 0000100303 and drops 0000200202, so the count is 2. Row 1 is 信義營造, with the detail "客戶編號:0000100303". Row 2 is past the end, so customerAt gives nullptr and texts(2).title gives nullopt, not a crash or an empty string. After showAll, offered() equals the full list in its original order. With NumberThenName, row 0's title is the prefixed number and its detail is the name. That layout is the one the order query uses.

I need to confirm that OrderCustomer compares with == for the offered() comparison. I also need to confirm that texts() returns optional titles the way the assertion assumes. Converting the kept indices through QVariantList to a QJsonArray lets me compare them directly with the fixture's array.

The tests should pin down which positions each search keeps and in what order, both layouts' title and detail text, nullptr and nullopt at the end boundary, and the reset to the full list. For the view, they should pin down that cancel restores the rows and reports to the owner, while reload leaves the rows alone until new data arrives.